The version-1 waybill reader spells its XPath expressions as string literals spread through its code: party fields, header fields, transport fields, position fields and the informs. So there is no way to get, from outside the reader, the full set of paths it queries, for example to check them against sample documents or the schema. I want the reader to be able to report every path it reads, kept in step with what it actually queries, and like other readers that are moving the same way. Parsing and storing waybills must behave exactly as it does now.

Right now `TWayBillV1Reader::Handle`, `StoreInforms` and the helper `FlatParty` build XPath strings inline. Some are whole literals, such as "//wb:Position" or "./wb:InformA/pref:RegId". Others are joined from a base plus a suffix. `FlatParty` takes bases like "//wb:Shipper[1]/oref:" and adds "ClientRegId", "INN" and "address/oref:city". The header block adds "NUMBER", "Date" and "Transport/wb:" plus each `TransportFields()` name to "//wb:Header/wb:". Position lines get "./wb:" plus whatever name `LineOf` asks for. Because the pieces are scattered, nothing can list the resulting paths without repeating them, and a repeated copy would drift.

I'll move every fragment into named constants in a waybill-v1 paths namespace, and have both the reader and a new listing function use those same constants. That way the list cannot disagree with the queries. The other readers (v2/v3/v4 waybills, barcode and product replies, rests) are getting the same treatment with their own path namespaces, so this follows that pattern. I'll leave the XPath shapes as they are. Rewriting v1 to walk child nodes the way v2 does would change behaviour and is a different job.

`FlatParty` needs care. Most fields go through `Text`, but INN and KPP go through `Value`, which returns a `TVariant`. I'll keep one ordered field array for the party. A matching array of pointers to the string members holds null entries where INN and KPP sit, and those two get their own constants read through `Value`. A `static_assert` on the two sizes catches a field added to one array and not the other. The listing then gets every party field, INN and KPP included, by crossing the four party bases (shipper, consignee, supplier, producer) with that one array. The header has a similar array (NUMBER, Date, ShippingDate, UnitType, Base, Note) that `Handle` indexes by position. Transport paths still come from `TransportFields()`, so they stay in step. TRAN_TYPE is handled on its own.

Several edge cases have to survive unchanged. Capacity still defaults to "10" when the node is missing. Identity still falls back to "0". The supplier is read only when the supplier-first node exists. The producer is stored only if it has a ClientRegId or a FullName. The maximum lengths passed to `Value` stay at 50, 150 and 200 where they are now. Every joined constant must give exactly the string it replaces, including the "[1]" and "[*]" predicates and the lowercase "city", "street", "house", "building", "liter" and "description" under the address.

For position values, the listing names Identity, Quantity, Price, Pack_ID and Party under the position prefix. I'm assuming these are the names `LineOf` asks its callback for. I need to check `LineOf` to confirm the set is complete, or the list will quietly miss a path the reader actually queries. The namespace also needs a header where both this file and whatever gathers reader paths can see it, and the listing function has to be declared and registered next to the other readers' listings.

A test should fix the list's contents against the old literal strings: for example the shipper's ClientRegId path, the consignee's address city path, the header's Transport TRAN_TYPE path, the InformB BRegId path, and one path per transport field. It should also run a sample v1 waybill through `Handle` and check that the head key, document type, parties, products, lines and informs come out the same as before.